The engine is gaining iTunes and Winamp sources. On start-up it now looks for a Winamp playlists file, and for iTunes it may look at a Wine prefix or a library path set in the environment. The test fixture that gives each test a temporary home does not isolate those settings today. A test run could then pick up the developer's real Wine prefix or iTunes library. Tests need a clean, private environment for this too. They also need an easy way to build the percent-encoded form of a path, as it appears in file URLs in library files.

TempHomeTest::SetUp today saves XDG_CACHE_HOME and XDG_CONFIG_HOME and points both into the temporary home. TearDown puts them back, or unsets them if they were absent before. Nothing touches WINEPREFIX or VELMORA_ITUNES_LIBRARY. Engine::Startup now calls DetectWinampPlaylistsFile. The iTunes source probably reads the library path from the environment or from under the Wine prefix. So a test started on a machine with Wine and iTunes would find real user data. Results would then depend on who runs the tests.

I give WINEPREFIX the same treatment as the XDG variables. I record whether it was set and its old value in new members, hadWine_ and oldWine_, declared in the header. Then I point it at a "wine" folder inside home_, so tests that want a prefix can fill it in. TearDown restores it. VELMORA_ITUNES_LIBRARY is simply unset in SetUp. I don't restore it in TearDown. That could be added later if leaving it unset for the rest of the process matters. For now, a run under the fixture should not depend on it.

Tests that write an iTunes library XML need file URLs for the paths they create. Since temp paths may hold odd characters, I add PercentEncodedPath. It keeps letters, digits and "-._~/" and writes every other byte as %XX in uppercase hex. Treating the input as unsigned char matters here, so UTF-8 bytes encode correctly and don't run into signed isalnum trouble. Tests should pin down that a stray WINEPREFIX in the caller's environment never reaches detection, and that the environment is restored afterwards.